Opening a long CSV quote file can freeze the window for a moment. The worker that reads the file also writes tens of MiB of new pages. Today those pages are faulted in on request by one single call, and the kernel holds the process's memory map for the whole of it. On a virtual machine whose host backs pages on first write, that can take tens of milliseconds, and all that time the window's thread cannot map or unmap anything. Faulting in large blocks should never block the rest of the process for that long. A test should pin this down.

Right now PopulateLarge rounds the block's start down to a page, works out the span up to the block's end rounded to a page, and issues one madvise with MADV_POPULATE_WRITE over all of it. If the call is refused, on kernels before 5.14 or where memory runs short, the writes fault pages in one at a time. For a worker making millions of candle positions this is a single long call. The kernel keeps the memory map locked throughout, so the window's thread stalls on any mmap or munmap it tries. I mean to split the range at huge page boundaries, so each call covers one huge page at most and other threads get the lock between calls. Boundaries are taken from HugePageSize: the first piece ends at the next boundary after `first`, and the last piece stops at `end`. If any call fails I stop the loop and leave the rest to ordinary faults, the same fallback as now. Other options would be a fixed smaller chunk, or dropping the population step altogether. Huge-page pieces keep each call short and still let the kernel use a huge page where it can. Dropping the step would lose the speed it gives.

The test has to see each request. I plan to define madvise in the test program itself, calling SYS_madvise directly through syscall. It records in an atomic, using a compare-exchange loop, the longest length passed with MADV_POPULATE_WRITE since the last reset.

The block will be 5 huge pages plus 3 base pages, and the part to populate starts 64 bytes in. That makes the range misaligned at the start and end with a short tail. After the call I check three things: something was populated, the longest call was at most HugePage, and every page of the block is resident. The test skips when the kernel doesn't populate on request.